The screen that filters by launch type (tipo de lançamento) wires all of its lookup by hand. It connects the code field's exit, opens the search dialog for TTarvelisco0061_1 and routes the chosen row back into the fields. Its validation also looks the code up a second time when the user clicks the button. I want one call that sets all of this up for any screen, behaving like the other code fields do: exit, refusal, search button and chosen result.

Right now the header declares tipoLancamento, which returns a cursor for an exact all-digit code or nullptr. It also declares ligarTipoLancamento, which only hooks the field's exit to conferirTipoLancamento, and that function warns, clears code and description, returns focus, or copies both fields and moves focus. The search button and the route for the chosen row live in TelaRelatorioContas, working as on the account screens. TelaRelatorioContas::conferir then calls tipoLancamento again for the case of a click without leaving the field. TelaBarra already has ligarCodigo, driven by an operacao::RegraCodigo. So instead of keeping a separate lookup, I describe the type as a rule: table tbcadlanc, column Codigo, dialog TTarvelisco0061_1, the caller's search key, and the existing message. I set digitos to 0 so there is no zero padding, and limparNaRecusa covers the description.

The header therefore takes the TelaBarra, the search button and the key. tipoLancamento goes away, along with the memory and Cursor forward declarations. conferirTipoLancamento loses focoDepois and runs operacao::buscarCodigo with an empty key. I still need to confirm that ligarCodigo's rule rejects non-digit text and refuses it the same way the old loop did. Focus moving to the next field after a found code is not part of ligarCodigo. I add a second aoSair that runs only when the text survived, so it does nothing after a refusal. The caller site collapses to one call. A test should pin down these cases: an empty field is a no-op, letters or an unknown code produce the message and clear both fields, a valid code fills both and moves focus, and a pick from the dialog fills both fields.